The synthetic network generator can only add tape noise of a fixed size, whatever the shot length. Realistic survey data has tape error that grows with the length of the shot. Tests need that kind of noise to check the adjustment's variance factor and false flags on ordinary data. Networks already generated from existing seeds must stay exactly as they are.

Today MakeNetwork sets each leg's readings from the true positions. It then adds SdTape, SdCompass and SdClino, each times a draw from unit(rng), in that order. The only tape noise is absolute. That fits poorly with shots of five to fifteen metres, where a surveyor's tape error is more like a fraction of a percent of the length. I want a TapeShare option in TNetworkOptions, defaulting to zero, which adds TapeShare times the leg length times a draw. I am adding it on top of SdTape rather than replacing it, so both kinds of error can be combined.

The subtle point is the random stream. If I always drew the extra number, every later compass and clino draw would shift, and every existing seed would give a different network. The tests that depend on particular seeds would break silently. So the draw happens only when TapeShare is above zero. The new test settings with 0.003 and half a degree can then check that the variance factor stays near one and that clean runs are rarely flagged.